Each list view decides on its own whether a drop copies or moves, and does its own drop arithmetic. The live set view should take the same single copy-or-move choice as the program and user lists, and dropping one entry on another must still be exactly one named undo step.

Today the live set controller offers copy and swap as separate calls, and the view has to pick one itself when an entry lands on another. The program and user lists are moving to a shared copy-or-move mode decided from the held keys, with a controller drop entry point taking that mode. The live set controller should follow suit. There, a copy drop maps to copy, which records "CopyFavoriteData". A move drop maps to swap, which records "SwapFavoriteData". Swap is the live set equivalent of a move, since entries there exchange values rather than being inserted.

I keep drop as thin dispatch over the existing copy and swap, so the undo names and the values stay unchanged. The view that calls it probably still needs a look. In the test table, each new case must produce the same name and before/after values as the direct copy or swap case: copy leaves 12 and 12, and move leaves 40 and 12.